The comment font helper's parameter is called Spec in both its declaration and its definition. Other code probably refers to a TFontSpec as a font, so the name reads inconsistently. Rename it so the helper follows the project's naming, with no change in behaviour.

CommentFont takes a TFontSpec and builds a QFont from it. It takes the family from Name, clamps the point size to at least 1 with std::max, and maps the Style bits 1, 2, 4 and 8 to bold, italic, underline and strike-out. Its parameter is named Spec in the header declaration and in the definition. Other code probably calls such a value a font, so Spec reads oddly. I will rename it to Font in both places, and the body then reads Font.Name, Font.Size and Font.Style.

A local wrapper or alias would only add noise, so a plain rename is the right fix. The parameter name is not part of the signature, so callers need no changes. The local QFont is named f, so Font does not clash with it or shadow anything in the function. There are no edge cases: the size clamp and the bit mapping stay exactly as they are. Existing tests of CommentFont, if there are any, should pass unchanged. Checking the clamp for sizes of 0 or below and each style bit would confirm that behaviour is untouched.